This source-resolution test file does not match the project's formatting rules. Several lines run past the column limit: the result-attaching helper's signature, a number of rows in the source-type case table, one expectation call, and a one-line loop. Other rows were wrapped by hand in a style the formatter would not produce. As a result, a formatting pass over the tree keeps rewriting this file and burying real edits in noise. The wanted outcome is a file that is already in formatter-stable form, with every test, case row, string and expected value left exactly as it is.

Right now the file was formatted by hand. The `Result` helper on the fixture declares its five parameters on a single line that runs past the limit. The `SourceTypesOverAnItemTree` table has several rows that did not fit, and someone wrapped them by packing as many fields as would fit and then pushing the leftover fields onto a continuation line. The `WalkPastTheStartFailsAndKeepsWhatItTookUnstamped` test has one `EXPECT_FALSE` around `CollectSourceResults` that is too long. In `SourceTypeTexts`, a range-for puts its `EXPECT_EQ` and the streamed `ToUtf8()` message on one overlong line. None of this changes behaviour, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that the code never went through the formatter. The same is true of sibling sources. In the enum header, the trailing comments on the `SourceType` values are padded to a column the formatter does not choose. The settings and web-page-processor tests have similar wrapping and alignment drift. I want to bring all of them to the formatter's output in one pass, so that later changes show only real edits.

I take the formatter's output verbatim rather than tidying by hand. The result has to be a fixed point, so that running the formatter again changes nothing.

For the case table, that output is less compact. When a braced row does not fit on one line, the formatter puts each field on its own line: the description, the start id, the source code, the parameter list, the success flag and the expected string. That makes those rows tall.

The code suggests two alternatives, and I turn both down:
- Wrapping the table in formatter off/on markers would keep the hand packing. But it leaves a region nobody maintains, and the markers tend to spread.
- Shortening the description strings so each row fits would work too. But those strings are what a failing case prints, and I do not want to change test messages just to meet a layout rule.

Rows that already fit stay on one line. Examples are "all previous: nearest first, no elements", "no positive id fails" and "an unknown code selects nothing", so the table ends up mixing short and tall rows. That is acceptable.

The edge cases here are about keeping content intact. String literals must come through byte for byte. That includes the escaped quotes in the "\"no\" in other capitals…" description, the "3;;2 , 3" id list with its odd spacing (which is part of what the test checks), and the expected strings such as "P2 E2a P3 E3". Adjacent literal concatenation in the settings test has to join the same pieces in the same order. The only change there is that the `+` operands move onto their own lines. The order of the table rows, the values inside the `{pageYes}` and `Param(...)` lists, and the default arguments of `Result` stay the same. In the range-for, the statement moves to the next line with no braces added, and its streamed message is unchanged.

There is nothing functional to test. What I need to confirm is that the suite compiles and runs the same cases with the same names and outcomes as before. I also need to confirm that running the formatter over these files afterwards produces no further changes. That second check is the real acceptance criterion for this work.